Checking an IPS32 patch whose record sits near the 4 GiB limit takes far too long. The reported result CRC32 covers every byte, so the gigabytes of zeros between the ROM's end and the record have to be accounted for, and today that work grows with their number. Such a check should finish about as fast as any other. Separately, a patch made by `--create` can end in a final size whose three bytes happen to read as text, "{ }". It must still be taken as the final size, so the ROM is cut, and never reported as metadata.

Today `CrcOfZeros` keeps a static zero-filled vector of `kBufferSize` bytes and feeds it to `Crc32` one chunk after another until n is used up. The time this takes grows with n. For an IPS32 record at offset 0xFFFF0000 on a small ROM, n is nearly 4 GiB, and the only purpose of all that hashing is to get the CRC32 that a `--check` report prints.

I can get the same value in time that grows with the logarithm of n. I keep the CRC32 of one zero byte as `power`. I walk the bits of n and fold `power` into a running `zeros` value with `Crc32Combine` whenever a bit is set. I double `power` by combining it with itself. At the end I combine the caller's crc with `zeros` over the total `length`. A larger zero buffer would only shrink the constant factor, and the work would still grow with n. I double `power` only while `n > 1`, so `power_length` never doubles past what it needs. One edge case still needs a look: when n is 0, this ends in `Crc32Combine(crc, 0, 0)`, so I should confirm that `Crc32Combine` returns crc unchanged for a zero length. The approach also assumes that `Crc32` run over an empty prefix starting from 0 matches the convention `Crc32Combine` expects.

I want two tests. The first builds a headerless IPS32 patch with one record at 0xFFFF0000 holding the byte 7, runs `--check`, and expects "-> 4294901761 bytes" together with the full CRC32. The test works that CRC32 out the slow way, over 16 MiB zero chunks, so it stays an independent reference for the fast path.

The second pins down the "{ }" case. The ROM is 8126464 random bytes and the modified file is its first 8069245 bytes. I create a patch with `--create` and assert that it ends in "EOF{ }". Applying it must then produce exactly the modified bytes and print nothing about metadata. Whether the applier currently mistakes those trailing bytes for metadata is something I still need to check in the reading code. The test holds either way.